The same small callback that collects stb_image_write output into a byte vector is written out separately in the plot writer, the frame capture and the asset tool. It should exist once, beside the file-writing helpers, so every encoder shares one tested copy.

Today writePlotPng defines a local lambda, append, that casts the context to a std::vector<unsigned char> and inserts the encoded bytes. It then hands that lambda to stbi_write_png_to_func. The capture tool's writePng has an identical lambda. The asset tool has its own free function, appendBytes, used for both its HDR and PNG encoders. These are three copies of one piece of logic. I am moving it into the shared file-writing module next to writeFileReplacing as appendEncodedBytes, with a header comment that states its contract: context must point to a std::vector<unsigned char>.

I choose a named free function over keeping the lambdas because stb's to_func hooks need a plain function pointer. Captureless lambdas do convert to one, but a single named function can be shared, so every caller agrees. Each call site swaps its local callback for the shared one, and the local definitions go. This file probably needs the module's header included, and that still needs a check. A test should append two chunks and confirm the vector holds their concatenation, and that a zero size adds nothing.